The frame-rate test for the simulated device gathers every block's arrival time into a vector and only checks them in a second loop afterwards. That is extra code for no benefit. Each arrival should be checked right where the block is fetched, with the same bounds, so the test is shorter and easier to read.

Right now the test in SimDataTest fetches four blocks from "usb0" and pushes each elapsed ScaledMs() time into an arrivals vector. A second loop then asserts each time lies between 200·(i+1) − 2 and 200·(i+1) + 600 ms. The vector exists only to connect the two loops. The fetch and its check belong together, so I compute a local const arrival right after Fetch and run the same EXPECT_GE and EXPECT_LE there, keeping the "block i" annotation. The bounds and the timing semantics stay exactly the same.

One small difference: the checks now run between fetches instead of after all four. EXPECT does not abort, and computing the bounds costs almost nothing, so the later arrival times should not shift meaningfully. Nothing else depends on the vector. The late-reader backlog part of the test just below stays as it is. This matches the tidy-up being done in the other test files.